The isiZulu strings on the teacher home screen use anglicised loanwords where native isiZulu terms exist. "Amathiphu" (tips), "ku-app", and "i-ejenti" (agent) read as borrowed English to Zulu-speaking teachers. We want these replaced with natural isiZulu wording, kept consistent with the same terms used elsewhere in the app. The "daily tips" tile title is also shown in the tutorial, so it must match there too.

In teacherHomeContent's "zu" entry, the daily tips tile is titled "Amathiphu osuku". The messaging description says "ngqo ku-app". The agent portal strings are built on the "ejenti" loan: "Iphothali ye-ejenti", "ku-akhawunti yakho ye-ejenti", and "Yiba yi-ejenti". I'm replacing "amathiphu" with "izeluleko", which gives "Izeluleko zosuku". I'm rewriting "ku-app" as "kulolu hlelo", meaning "in this programme/system". The agent term becomes "umenzeli", so the strings read "Iphothali Yomenzeli", "yakho yomenzeli", and "Yiba ngumenzeli". The noun changes class, so the possessive and copula forms change with it: "ye-" becomes "yo-" and "yi-" becomes "ngu-". I leave "I-akhawunti", "Times Table Game", "XP", and "Vey Dollars" alone. They are product names or terms with no settled native equivalent.

The same words also need changing in other files. The agent home tile becomes "Izeluleko zansuku zonke". The tutorial tips step moves to "izeluleko" and the pending agent contract text moves to "umenzeli". The teacher tutorial test reads the home tile title for its fifth step, so its "zu" expectation must become "Izeluleko zosuku". That test should pin the new title so the tutorial stays in step with the home tile. I should also search for any other remaining "ejenti" or "Amathiphu" strings.